The credit-screen tests fetch catalogue messages, the simulated host and the message boxes through helpers whose names do not say what they return. `Msg` does not say whether the text is in CP1252 or UTF-8. `Host()` is vague about what it stands for. Some files also carry their own local formatting helpers, such as one for message 319. The wanted outcome is that the suites all use one shared, clearly named way to get catalogue text in UTF-8, with or without arguments, and one clearly named accessor for the simulated client. Then expectations read the same in every suite and the encoding is explicit.

The refused-write test for the withdrawal screens loads a scenario through `Host()` and builds the expected `lbMensagem` text with `Msg(zv::MSG_PROMPT_CONFIRMA)`. It then checks `Host().Calls("AutorizaTransacao")` and `Host().HasField`. Sibling suites move to `Cliente()` for the simulated client and to `zvtest::CatalogoUtf8` for catalogue text, so this file has to follow. Otherwise it mixes names, and it probably stops compiling once the old helpers go away in the shared fixture.

The shared helper is better than keeping a local wrapper like the old `Msg319`. The parceled-withdrawal suite shows `CatalogoUtf8` also taking format arguments, as in `CatalogoUtf8(319, {"3", "12"})`. One function then covers plain and formatted messages, and the CP1252-to-UTF-8 conversion sits in one place instead of being repeated per file. Here only the plain form is needed, so I add the `using zvtest::CatalogoUtf8;` declaration and substitute the calls. The scenario text, the scripted steps and the expected write sequence grava/limpa/grava/limpa stay as they are.

Elsewhere `Caixas()` becomes `CaixasUtf8()`. This test does not inspect boxes, so nothing more changes here. I still need to check that the shared fixture exposes `Cliente()` with the same `LoadScenario`, `Calls` and `HasField` members. The test should keep pinning down the same behaviour: the confirmation prompt appears, confirming stays on the same screen, no authorisation call is made, the typed amount is written and then cleared twice, and the refused field is never set.